When a MIDP suite runs straight from its files rather than from an installation, its permission prompt still offers "Allow and don't ask again". No store exists to keep that answer. The prompt should offer only the choices the run can actually keep.

Today MkMidp20PermissionGetInteractionModes returns the interaction modes from slot 3 of the permission entry unchanged. The same modes are used no matter how the suite was launched. The domain decides which modes an installed suite may pick, and that set includes the blanket mode. A suite launched from memory has nowhere to persist blanket, so offering it is misleading. The fix belongs in this getter rather than in the domain data, because the domain's answer is still correct for installed suites. Only the launch context changes what can be kept.

So when qmms_getLaunchedSuite() reports QMMS_MEMORY_SUITE and the blanket bit is set, I clear it. If that leaves nothing within QMMS_MODE_MASK, I add session so the prompt still offers an allow choice. That needs the manager and domainfile headers. A test should cover both launch kinds: an installed suite keeps B|S|O|N, a memory suite gets S|O|N, and an out-of-range index still returns -1.